The tick settings dialog's colour swatch and up/down arrow widgets have generic global class names. Those names are likely to clash with same-named classes elsewhere in the program. They should get names unique to the ticker, with the dialog behaving exactly as before.

Right now the dialog's helpers are declared at global scope as TColorPanel, a QFrame that paints a colour and emits clicked with itself, and TUpDown, whose arrows step Position, clamped to Min..Max. Both carry Q_OBJECT. If another part of the program defines a class with either name, that is probably an ODR violation or a duplicate moc symbol. An anonymous namespace won't work, because the dialog header, its members and the tests use these types. Wrapping them in a namespace would also work, but giving them a Tick prefix matches the existing TTickColorPopup.

Every use has to change with the name. That covers the forward declarations, the seven panel members, UpDown1, the colBackClick and CurrentPanel signatures, and Panels(). It also covers the connect member pointers and the findChildren call in FormShow. Any tests that name the types still need checking. A test should confirm that findChildren still finds the panels, that a click sets CurrentPanel, and that UpDown1 clamps to its range.